The test table of cases for TilluftsEffekt is not in the layout the project's automatic formatter produces. Running the formatter over the file changes it, which clutters later changes and trips format checks. The file should match the formatter's output without any change in test behaviour.

The test FlowTimesOnePointTwoTimesDifference builds a const array of Fall entries with one initializer per line, each holding a flow, a room temperature, a supply temperature and the expected effect. The loop then checks calc::TilluftsEffekt against each entry. The code is correct, but the formatter treats a braced list of short aggregates with a trailing comma and comments as something it can bin-pack. It therefore packs two entries per line and aligns the trailing comments, and the file as it stands does not match that.

I apply the formatter's own layout and leave the values and comments alone. All five cases and their comments, such as the 1092.0 and 118.8 notes and the warmer-supply-air remark, stay with the same data. I could force one entry per line with a clang-format off guard or with trailing comments on every entry, but that adds noise, and accepting the tool's output is simpler. Nothing else needs to change, and the test's assertions stay the same.